Proposed result file names come out wrong on some desktops. On a Russian desktop the day's proposal looks like "Протокол №0  13дек.2026": the short month name ends in a dot, so the dialog takes "2026" as the extension and does not add ".zun". On Hebrew, Arabic, Persian and other desktops, month names written into files and shown on the clock are in scripts the files' code page cannot hold. Short month names should never contain a dot. Where the code page cannot hold a desktop's month names, English names should be used, while Russian, Ukrainian and Belarusian keep their own.

Today format_date_time turns "mmm" into the locale's standalone short month name. The existing test pins exactly that: it compares against russian.standaloneMonthName(1, QLocale::ShortFormat). I believe Qt's Russian short forms carry a closing dot. If so, "  dmmmyyyy" yields something like "13дек.2026", and save_result_request puts that straight after the protocol number. The file then ends in ".2026", so the dialog sees an extension and never appends "zun". The desktop's month names also go out unfiltered, whatever their script, into files and onto the clock.

I want format_date_time itself to guarantee two things, not the caller. No short name may contain a dot, so I will drop it in the formatter rather than patch the proposed file name. Where the files' code page cannot hold a desktop's names, English is used. The new cases pin which desktops keep their own names. Russian, Ukrainian and Belarusian stay native ("дек", "гру", "сне"). French, German, Hebrew, Arabic, Persian, "C" and en_US all get "December"/"Dec". So the rule the tests ask for is narrower than "any name the code page can encode": German's Dezember would be expected as December too. I will replace the old standaloneMonthName comparison with an exact "  13дек2026" and add a loop over all twelve months for six languages. That loop checks that no short name is empty or holds a dot. A table then checks the full ("mmmm", with clock fields h:nn) and short forms per desktop.

Beyond the formatter, save_result_request needs the desktop locale passed in so its proposal follows the same rule. Its test should check that, for several desktops and every month, QFileInfo finds no suffix. The clock probably calls the same formatter, but I still need to check that it passes the desktop locale too.